When a device is deinitialised or reinitialised on another thread while one of the tuner queries runs, the unit count can change between the moment the core reads it and the moment the tuner fills its array. The frequency, quality and RDS queries, and the bookkeeping that remembers the tuned frequencies, can then have more entries written into a buffer than it was sized for, or hand the caller more than it made room for. Wanted: these calls never write past the buffers they use or the caller's array, whatever the count does meanwhile.

Today `GetUnitRadioQuality` and `GetUnitRdsData` read `GetNumRecordChannels()`, size a vector to that count, and pass it to the tuner. The tuner fills it with however many units the device holds at that moment. `RememberTuning` does the same with its frequency vector. `GetUnitRadioFreqs` is worse, because it passes the caller's own array straight to the tuner. If a concurrent Deinit and Init bring up a description with more inputs between the count read and the copy, the tuner writes past the end of the vector, or of the caller's array.

The way out is a bound that holds whatever the device does. A description with more than a fixed number of inputs is refused, so no tuner call can ever copy more entries than that. I'm introducing that bound as `MaxDescribedInputs` (64) next to the device interface. The existing `MaxUnits` limit on descriptions becomes an alias for it, so the two can't drift apart. Each of these calls then hands the tuner a scratch vector of `MaxDescribedInputs` entries. That vector can't be overrun, whatever the count does.

What reaches the caller is bounded by the count read before the call, clamped with `std::min` to the same maximum. In `GetUnitRadioFreqs` I copy that many entries into `freqs` with `std::copy_n`. In the quality and RDS paths the existing per-unit loop runs over that clamped count. In `RememberTuning` the full vector is resized down to the count before it moves into `session->TunedFreqs` under `TuningMutex`. The remembered list then stays as long as it was, not 64 entries.

I considered holding a lock across the count read and the tuner call, or adding a size parameter to the tuner's getters. The first would hold a lock around a call that may go to the device, and the Deinit path would have to join it. The second changes every tuner implementation. A fixed scratch buffer costs a small allocation per call and touches nothing outside this file beyond the constant.

Edge cases. If the count drops, even to zero under a Deinit, the caller gets fewer entries, possibly none, and the buffer is still big enough. If the count rises, the caller gets only the earlier count, which probably matches what it sized its array from. I still need to check how callers size `freqs` and the value arrays. The disconnected-state check in `RememberTuning` stays as it is, and the resize comes after it. `SetUnitRadioFreqs` reads from the caller's array rather than writing to it, so I leave it alone here. It deserves a look later for the same shrinking-count question.

A test should pin two things. First, with a device at 64 units, every query returns all 64 values correctly. Second, a caller's array with a sentinel just past the count it was told must keep that sentinel while another thread deinitialises and re-initialises the device with a larger description. That should hold for frequencies, quality and RDS, and the remembered tuning must have the count's length.